In the backup window, restoring a backup does not behave as it should. The file dialog opens inside the backup folder itself, not in the directory that holds it. The number of safety copies the restore keeps ignores the configured setting. The data-loss question is written out in this window, while the command-line restore asks the same thing. Both should share one wording and honour the same configured count.

Today recover() passes folder() straight to m_chooseFile. I want the dialog to open in the directory that contains the backup folder, so I pass QFileInfo(folder()).absolutePath(). When no folder is set I pass an empty string and let the chooser use its own default. Calling absolutePath on an empty path would resolve to the working directory, which is why the empty check comes first. The question text is a literal here, and the command-line restore now needs the same sentence. So both should call RestoreAccess::dataLossQuestion(), and the window and velctl then cannot drift apart.

DatabaseRestore is built without any kept-copies setting, so the window ignores what the configuration says. The CLI now calls setKeptCopies(config.keptRestoreCopies()). Here m_config may be null, so I guard it, and without a config the restore keeps its default. The safety folder logic stays as it is. A test should check the starting directory of the chooser with and without a folder, and that the configured count reaches the restore.